The polar and radial distortions (twirl, kaleidoscope, tunnel and log-polar) are still empty: calling any of them leaves the destination layer untouched. Texture scripts that use these effects therefore get blank or stale output. They should now do their work. They remap the source around the layer's integer centre, and they must also work when source and destination are the same layer. Odd sizes, one-pixel-wide layers, out-of-range kaleidoscope corners and degenerate parameters such as a zero twist scale need defined, repeatable results, so that generated textures come out the same every time.

Today all four entry points, twirlLayer, kaleidLayer, tunnelDistort and logPolLayer, have empty bodies, and the file header says they do nothing until their family lands. I am filling them in and rewriting that header. The new header states the shared conventions: the centre is (width div 2, height div 2), rows run top to bottom and pixels left to right, and an infinite or NaN coordinate samples position 0 as sampleLayer defines it.

The main structural issue is aliasing. Each effect reads pixels that other output pixels also need, so writing straight into dst breaks when src == dst. For twirl and tunnel I copy src into SCRATCH_LAYER first, then sample from scratch while walking dst row by row, except that the tunnel's centre column copies the dst pixel already written to its left. Log-polar samples src directly and builds its result in scratch, then copies it to dst at the end. That is the same protection seen from the other side. I could read from src every time and hope callers never pass the same layer twice, but the other effects probably allow in-place use, so these should too. I still need to check that validLayers rejects SCRATCH_LAYER as src or dst; if it does not, the staging copy would overwrite its own input.

For twirl, k is 1 / (sqrt(2·w·h) · scale), and the falloff is d = cx − dist. A pixel with d ≤ 0 keeps its staged value. Inside that radius the pixel is rotated by strength·d²·k around the centre. The tunnel divides by dx, so the centre column gets a special case: it repeats the pixel to its left, and on a one-pixel-wide layer, where there is no left pixel, it keeps the staged source pixel. Otherwise u comes from atan(dy/dx) scaled by width/2π, shifted by cx on the right half, and v is |cos(angle)·depth/dx|. Log-polar uses step = 2π/height for both the exponential radius per row and the angle per column. I do the intermediate arithmetic in long double and round to float at fixed points. That keeps the rounding in one place, so results are repeatable. A scale of 0 makes k infinite, and I rely on sampleLayer's handling of non-finite coordinates rather than adding a guard.

The kaleidoscope copies one quadrant of cx columns, with rows 0..cy or cy..height, from src when src differs from dst. It then runs three mirror steps inside dst, going around the quadrants from the chosen one. Horizontal mirrors index width−1−j; vertical ones move whole runs with memmove through a small copyRun helper. A corner outside 1..4 returns early and changes nothing, which the comment on kaleidLayer records. With odd dimensions the centre line is not covered by the quadrant runs, and I want a test to pin down what those pixels hold.

The header for these helpers presumably already declares the signatures, since the stubs carried the same parameter lists, so nothing else should need to change. I should confirm that fastSqrt, PI_F, pixelAt and sampleLayer behave the way I assume.

Tests should cover several cases. The same call with src == dst must match the result with separate layers, for each effect. A twirl must leave pixels at or beyond radius cx unchanged. A twirl with scale 0 must give a defined output. A tunnel on a one-pixel-wide layer must keep the staged pixel, and on wider layers the centre column must repeat its left neighbour. The kaleidoscope with corners 0 and 5 must leave the layer unchanged, and each valid corner must produce four mirrored quadrants on both even and odd sizes. Log-polar must give stable output.